Words set in underscore emphasis, such as "the _chin-shih_ degree", are currently left unconverted because any neighbouring underscore counts as glue. They should convert like ordinary prose ("_jinshi_"). Identifiers like "my_chou_var" or "__tao" must still stay untouched.

Right now IsGlued returns true whenever the character just before or just after a run is '_'. That rule protects identifiers, but it also stops Markdown-style emphasis from converting. I don't want to drop underscore from the glue set. Instead I'll recognise emphasis narrowly: an underscore directly on both sides of the run, and beyond each of those either the text edge or a character that is not a letter, a digit or another underscore. With that rule, "my_chou_var" stays glued because letters sit past the underscores. "__tao" also stays glued because the second character back is another underscore. The other glue characters keep their current handling.

The Prose test should cover all three cases. "_chin-shih_" becomes "_jinshi_", while "my_chou_var" and "__tao" come through unchanged. While I'm touching the code, I'll also move the long trailing comment on Run's capitalAfterHyphen field onto its own line above the field. I'll rewrap a couple of over-long conditions in WriteWord and FormGroups the same way. None of this tidying changes behaviour.